A record's stored upload names only accept numbers up to four digits. A form can send up to 10,000 parts, so the 10,000th file gets a name that is then rejected when an upload entry is read back. Every file a form can send should be accepted.

Today isStoredUploadName requires an "f" prefix and a ".bin" suffix. It passes the middle to isDecimal with a limit of 4 digits and rejects a leading '0'. storedUploadName numbers files 1, 2, and so on, so a form that sends 10,000 parts produces "f10000.bin". That name fails the check, and parseUploadEntry probably rejects it through that check. The fix is to raise the digit limit to 5. I prefer this to a numeric upper bound because it keeps the check purely textual, which matches the current style. It does leave 10001 through 99999 accepted, which I think is acceptable. The header comment that says "four digits" should change too, and it should note the 10,000-part reason.

In the test, the accepted case "f9999.bin" becomes "f10000.bin". The rejected example "f12345.bin" would now pass, so I replace it with the six-digit "f123456.bin" so the test still checks the length bound. "f0.bin" stays rejected because of the leading-zero rule.